Several small defects in the report designer's format toolbars and its Find/Replace dialog need fixing. The Text, Frame and Align toolbars carry internal names such as "TextTB" as their titles, so the toolbar context menu shows those names instead of translated captions. The frame-width box is too narrow to show a value like 3.77953 (one millimetre) in full. In the plain Find dialog, the hidden replacement box still exists outside the layout and sits on top of the first label. The toolbars should show localized titles, the width box should show whole values, and Find should look clean.

Today CreateFormatToolbars builds each toolbar with addToolBar(QStringLiteral("TextTB")), and the same for "FrameTB" and "AlignTB". It then sets the object name to the same string. Qt uses the window title for the toolbar toggle entries in the main window's context menu, so users see "TextTB" and the rest. The object name has to stay, because saved window state restores toolbars by object name. Only the title should come from resources. The captions are numbered resources: 2390, 2391 and 2392 for text, frame and align, and the standard toolbar elsewhere uses 2389. The local QRes helper only takes a string key, so I'll add an int overload beside it that calls TrvlResources::Instance().Get(key). That assumes Get has an int overload, which I still need to check.

The frame-width box has a fixed setMinimumWidth(55). That pixel count depends on font and style and is too small for a value like 3.77953. I'd rather size it in characters. setMinimumContentsLength(8) together with AdjustToMinimumContentsLengthWithIcon reserves room for eight characters whatever the font, and the box stays editable. I'm not using AdjustToContents here because the width should not jump as the user types. The scale box in the standard toolbar gets a similar content-length treatment, so both boxes follow the same idea.

The Find dialog problem is in AskFind. The `with` QLineEdit is always created with &dialog as its parent, but it is only added to the QFormLayout when replace is true. For a plain find it is still a visible child with no layout. It lands at the dialog's origin and covers the "Find what" label. Hiding it would work, but not creating it is cleaner. So `with` becomes a nullptr-initialised pointer, and it is created and added to a row only inside the replace branch. After exec, replaceText_ is only updated when `with` exists. A plain find therefore keeps the previous replacement text, whereas before it wrote back the unchanged initial value. The outcome is the same, but now there is no null dereference to worry about.

Edge cases: an empty find string still returns false before anything is stored. Cancelling still leaves findText_, replaceText_ and findCase_ untouched. The resource lookups must actually return text for 2390–2392 in every shipped language. Otherwise the toolbars would get empty titles and vanish from the context menu's labels, so the resource tables need a look. The object names "TextTB", "FrameTB" and "AlignTB" must not change, or saved layouts would stop restoring.

Other parts of the designer are being tidied alongside this: the standard and objects toolbars get resource titles, the scale box gets similar sizing, and there are menu additions. This file needs the helper overload and the three title calls, as well as the width box sizing and the AskFind fix.

A test should check that each format toolbar's windowTitle equals the resource text and that its objectName is unchanged. It should check that the frame-width combo's width fits the text "3.77953" by the line edit's font metrics. For AskFind, it should open the non-replace dialog and assert that no QLineEdit besides the find box is a child. It should also check that a replace dialog still stores replaceText_ and that a plain find leaves it unchanged.